Parked download pointers have a race when the engine centre starts. The start takes the whole parked list and then asks each pointer's load. While that happens, another thread can destroy a pointer, or point it at a different URL. Its unpark then finds nothing in the list and returns at once, so the pointer goes away while the start is still asking its load through it. When a pointer is let go during that window, it should wait until the ask has linked it, then let go the usual way. Tests need a way to land in that window on purpose.

Today onStart detaches the whole m_pParked chain under m_parkSect and then walks it with no lock held, calling askOp on each pointer. UnparkPtr only takes m_parkSect and removes p from m_pParked, which onStart has already emptied, so it does nothing. The pointer's owner then goes on to destroy it while askOp may still be using p, or is about to use it. The root problem is that a detached pointer still belongs to the start's loop, but nothing records that.

I plan to take parked pointers one at a time under the park lock (takeParked), recording the pointer being asked in m_pAsking along with the asking thread. After askOp, parkedAsked clears both and notifies. UnparkPtr waits on a condition variable while m_pAsking is p. That means m_parkSect becomes a std::mutex with a std::condition_variable, since a CCriticalSection gives me nothing to wait on. I can't keep the whole chain under the lock during the asks, because askOp takes the main lock and the object's lock. The park lock has to stay a leaf: destructors can unpark under the centre's locks. So the waiter must hold only the park mutex, and the asker must never hold it across askOp.

One edge case needs care. askOp's own callbacks may let go of the pointer on the same thread, for example by renaming its URL, and waiting there would deadlock, so UnparkPtr skips the wait when the current thread is m_askingThread. Exceptions from askOp are already caught, so parkedAsked always runs. The comment on unpark's precondition changes to say it needs the park lock. A test should use SetParkedWaitHook, whose hook is called just before the wait, to let go of a parked pointer from another thread mid-ask and check that nothing touches a freed pointer.